The rule for which serial port the main window selects comes first from a stored port, then from a USB adapter, and otherwise falls back to the first entry. Today it lives in the Qt application layer, and it is tested only inside the widget test suite that drives a whole window fixture. The same is true of the decisions about when the port list is refreshed. These choices do not depend on the toolkit. They should be testable on their own, without building a window, so that checking them stays fast and they stay correct if the frontend changes.

Right now the PortChoice test sits in the port-list widget tests. Those tests include app/port_choice.h and run next to window-level cases such as the radio coming and going while idle. The test itself builds only ListedPort values and calls FirstChoice. It never touches the app fixture or Qt. It covers these cases: the first built-in UART, a USB adapter ahead of a UART, CDC-ACM counting as USB, a stored path, a stored by-id name, a stored port that is absent so the USB adapter wins, and an empty list. It has no reason to live beside window tests. The dialog code is also moving its decisions out of the window: RefreshPorts now takes a RefreshCause and asks PlanRefresh, and the list contents come from a PortList.

I am moving the port choice into frontend/port_choice.h and putting its test in a new toolkit-free test file. That file also covers PlanRefresh and the exit rule. It keeps the same lambda, the same ports and the same table of cases, so the expected indexes do not change. In this widget test file I drop the FirstChoice test and the app/port_choice.h include. The window tests that remain still check what the combo box shows and that the link follows the selection.

Other things need to follow. The build has to compile the new test file into a target that does not link Qt. Any other includes of app/port_choice.h probably need to point at the new header. The NextRadioHost test is leaving the Qt-side tests in the same way, so I should check where it lands. The new tests should pin down the FirstChoice order and the PlanRefresh rules. No refresh while a job runs. A poll is skipped while the list is dropped down. Dropping the list down retries unopened ports.